On the main screen, long texts run into whatever sits beside them. A long status message, developer notice or development info line at the top is drawn at full length, right over the orange "Mélodie d'agitation coupée (M)" notice when the melody is muted. On the selected step's panel, the agitation description can run into the "Autre étape en cours" line on the same row. A long label on the other running step can also push that step's remaining time out of sight. Each text should stop before its neighbour, and the running step's time should stay visible.

Today LayOutMainPicture draws the status line at px(30), px(80) with no width limit. That line is StatusText while it has not expired; otherwise it is StockDeveloperNotice() or DevelopmentInfoLine(). When MelodyMuted is set, the muted notice is right-aligned at W - px(30) on the same row, so a long status just paints over it. Row px(276) has the same trouble. The agitation description starts at px(50), and when another step is running, its "Autre étape en cours : label [time]" text is right-aligned at W - px(50), sometimes with an "AGITATION - " prefix when it blinks. Nothing limits either of them.

The surface already offers Fitted and Measure, so I mean to fit each text to a width rather than move anything around. For the top line I build the muted notice string once, empty when not muted. The room then runs from px(30) up to the notice's measured left edge less px(16) of gap. When there is no notice it runs to W - px(30), and px(30) more comes off in both cases. All three branches of the status line use that one width. Reusing the same string for TextRight keeps the measured and drawn text identical.

For row px(276) I pull out a flag, otherRunning, meaning running is not null and run differs from SelectedStepIndex. The agitation line and the running-step block both use it. When another step runs, the agitation line gets half of W - px(100) less px(16). Otherwise it keeps the full W - px(100). The running step gets the other half. The label part is fitted to that half minus the measured width of the bracketed time, and the time is then appended whole, so a long label is what gives way and the remaining time never gets cut. I would rather shorten the label than the whole string, because the time is the useful part. One caveat: the blinking "AGITATION - " prefix is added on top of the fitted text. While blinking, the right half could therefore spill a little past its share, and I should check that width.

Edge cases: with MelodyMuted off, the room must not shrink needlessly, and the empty-string check covers that. A very narrow W could give negative room. That should be fine only if Fitted handles a small or negative width gracefully, and I still need to look at that. Short texts should come through untouched.

A test should set MelodyMuted and show a status of hundreds of characters, then render. It checks that amber pixels are plentiful on the left, from x 30 to about 530. It checks that orange pixels exist where the notice sits, about x 700–870. Finally it requires zero amber pixels in the notice's area from about x 694 onward. It must reset MelodyMuted afterwards so later checks are unaffected. The test fits in the existing test of long texts ending before whatever stands beside them.